Every time a part parameter is edited, the parts overview clears the table's selection and marks the whole page again. Every marked cell gets repainted, so the table flickers and does needless work during edits. Editing should leave the page's marking alone, and only switching pages should re-mark it.

Right now showParts always calls clearSelection on stGr1_ and then setRangeSelected for the page's columns, RowChannel through RowReverb and page + 1 through page + PartsPerPage. After that it refreshes every part with showPart. showParts probably runs on each edit step as well as on page changes. Re-marking an unchanged range repaints every marked cell each time. The cell values still need refreshing, but the selection does not.

I'll remember which page is marked in a new member, markedPage_, starting at -1 so the first call always marks. I'll skip the clear-and-mark step when page equals markedPage_. I could compare against the table's current selection instead, but the table's selection can change for other reasons, so a plain field is simpler and does the job. The field is for display only. The part loop and the key-range logic stay unconditional. A test should check that a repeated call with the same page leaves the selection unchanged, and that a different page moves the marked range.